The archive-format helpers that the zip handler depends on are still reached through the old `zip/dzformat.h` header and the `dz` namespace. The handler should use the format library under its `ziplib` home and namespace, so that the code builds against the library's current location and name.

Today the handler header includes `zip/dzformat.h`. Its declarations name `dz::ArchiveFile` in `OpenEOC`, `dz::CallbackRecord` in the static `Callback`, and `dz::EndRecord` for the cached end record `end_`. The implementation files use the same prefix throughout: the signature constants and `Le32`, `kEndRecordSize`, `kEndSearchSize`, `FindEndRecord`, `ParseEndRecord` and `DecodeText` in `OpenEOC`, and `UnzCommand`, `EntryPoints`, `kCommandVersion` and the `CallbackKind` cases in `Extract` and `Callback`. The format code now sits in `ziplib`, so I only need to retarget the include and the qualifications. Behaviour does not change. The other `zip/` includes, `zmdirentry.h` and `zmdynamicbind.h`, stay where they are.

I prefer renaming every use outright. A namespace alias or a forwarding header would keep `dz` alive as a second name and hide which library is really in use. The header and the `.cpp` files must change together, or the out-of-line definitions of `OpenEOC` and `Callback` will no longer match their declarations. I should probably search the rest of the project for any remaining `dz::` or `dzformat.h` references. No new test is needed. The existing listing and extraction tests, including end-record search with a comment, spanned detection and callback dispatch, should still pass unchanged.